When a sprite sheet is assembled from cells that were already rendered, the pixels in the sheet should match each cell image exactly. Today the grid built from a list of images goes through a painter, so the sheet cannot be relied on to reproduce every cell bit for bit. Sheet output should be byte-identical to the source cells.

Right now `SheetWriter::grid(layout, cells)` opens a QPainter on the canvas, sets `CompositionMode_Source`, and calls `drawImage` at each cell rect's top-left. Source mode avoids blending, but the painter still owns the transfer. If a cell's format or device pixel ratio differs from the canvas, it can probably convert, scale or round, so the sheet can differ from the cell. The painter also doesn't stop a cell larger than its rect from spilling into its neighbour. I want a plain copy, so I'll drop the painter for this overload. The painter-based overload that takes a `CellPainter` keeps its own path.

For each cell I convert to `Format_ARGB32_Premultiplied` and clip width and height to the smaller of the cell and `layout.cellRect(i)`. Then I `memcpy` each scanline into the canvas at the rect's offset, four bytes per pixel. That relies on `canvas()` returning a 32-bit premultiplied image, which I still need to confirm. A cell smaller than its rect leaves the rest as canvas background. The loop still stops at whichever is shorter, `layout.cells()` or the vector. A test should compare every sheet pixel against its source cell exactly, and check that an oversized cell is clipped to its rect.